Our test helper that reads back a saved .xlsx workbook sees only each sheet's cells and page setup. It cannot see the charts. Reports are about to export workbooks with charts and formula cells, so tests need to check which charts a sheet holds, each series' title, and the cells its category and value ranges point to.

Today XlsxSheet holds cells, column widths and print settings, and readXlsx fills it from JSON produced by an external reader process. Nothing describes charts. A test that wants to prove a chart plots the right numbers therefore has no way to do it. I'll add a per-chart record holding the chart kind plus its series. Each series keeps its title and its category and value range formulas as plain strings, such as "'Mês a Mês'!$B$40:$D$40". This mirrors what the reader probably emits and keeps the struct plain. The reading side still has to loop over a "charts" array, and the helper script likely needs to output that array too.

Comparing formula strings alone would not show that the chart lands on the right data. So I'll add a range() helper that resolves a one-row or one-column reference on this sheet into an ordered list of cells. An empty cell comes back as a null rather than being skipped, so positions stay aligned. It reads only the part after the sheet name, and it turns column letters into zero-based indices using base 26. A reference it can't parse gives an empty list. Tests should check the series count, the titles, and that range() of the values gives the expected cached numbers.